Dialogs need a clearer lifecycle. A modal run should always start from a fresh window built from the template and leave no window behind when it returns. Ending the run from initialisation should work without the window ever showing. Code should be able to destroy a dialog's window while keeping the object, and to hand work to the GUI thread that is dropped if the dialog is gone. Today the window's state is only tracked with loose flags.

This private header currently serves two audiences. It holds the plain toolkit handles (WndImpl, IconHandle, WidgetOf, RefreshAccessibleNames) that anything in platform/ may need. It also holds the whole of DialogImpl, with its QDialog, QFont, map, memory, vector, Dialog.h and Menu.h includes and a forward-declared DialogWidget. DialogImpl's state is a pair of bools, created and inModalRun. That cannot express a run that is still starting when EndDialog arrives, or a window destroyed outside a run.

DialogImpl now needs a run state, the controls in creation order for group focus moves, a liveness token for posted calls, and teardown helpers. I don't want every widget-access user compiling all of that. I'll move DialogImpl, DialogWidget, DialogFont and DialogBaseUnits into a header that only the dialog library may include, guarded by a define. This header shrinks to the handles and includes Wnd.h instead of Dialog.h and Menu.h. WidgetOf gets a non-const overload, which teardown uses to call blockSignals on a control's widget before its CWnd goes, and the const one will return a const widget. Files that used DialogImpl through this header probably need to switch includes, and that still needs checking.

Tests should pin down these behaviours. DoModal after Create returns -1. EndDialog from OnInitDialog returns its result without the window showing. No window remains after DoModal returns. A posted call is dropped when the dialog is destroyed first. A control signalling during teardown never reaches a freed CWnd.